The benchmarks' heap peak counts are off. The counting allocator puts its own size header on every block, which pushes blocks into bigger size classes. The code under test then works on a heap shaped differently from the real program's. Peak and live-byte figures should reflect what the heap actually hands out, without altering the measured code's memory behaviour.

Right now the global operator new mallocs size + 16 and stores the requested size in the header. It adds that size to the thread-local liveBytes and lifts peakBytes to liveBytes whenever liveBytes is higher. operator delete reads the header back, and it has to be noinline to quiet -Warray-bounds. I'm dropping the header. Instead I count each block at malloc_usable_size, so the size class is whatever the program itself would get, and I track only while a new countingHeap flag is set. That opens an edge case. A block allocated before counting began still subtracts when it is freed during counting, so liveBytes can go negative. The counters therefore become int64_t and are read as differences from a base.

In this file, ColdParsePeak and BM_RapidJsonDom have to turn countingHeap on before taking base, hold base as int64_t, and cast peakBytes - base back to size_t. ColdParsePeak switches counting off afterwards. BM_RapidJsonDom does the same, probably so untimed work stays out of the next iteration's figure. Other benchmarks that read the whole-heap peakBytes also need the cast, and main has to turn counting on. A test should check that the peak stays non-negative and stable across iterations.